The monkey test's end phase presses Stopp and then waits for every run to finish before it closes the start screen. Some simulations do not end on Stopp. The Franck–Hertz tube, for example, keeps animating its atoms for as long as its window is open. In that case the test waits the full 60 s and then only reports a bare failure. Such loops should end the way a user would end them, by closing their windows. A run that really ignores Stopp should still fail, and the failure should say which run it is and where it loops.

Today the end phase works like this. When the event depth `tiefe_` is zero, the tick closes `haupt_`. Otherwise it waits. Once more than 60'000 ms have passed since `endeSeit_`, it calls ADD_FAILURE with `Ort()` and `QCoreApplication::exit(1)`. This tick runs nested inside whatever loop is still going. A simulation that loops only while its window is open never returns, so depth never reaches zero and the test always fails at 60 s, even though nothing is wrong. The bare failure also doesn't say which window is stuck, and exit(1) from inside a nested loop doesn't reliably unwind it.

I'll add a middle stage. If more than 3000 ms have passed since Stopp and the windows haven't been closed yet, I set a new `fensterZu_` flag, log it, and close every visible `SimFenster` found through `AlleFenster()`. That is what a user does, and it ends loops tied to the window. The flag makes this happen only once, so later ticks fall through to the 60 s check. One ordering detail: the 60 s branch sits after the close branch in the else-if chain. On the tick where both conditions hold and the windows haven't been closed yet, that tick closes them and the abort comes on a later tick. That's fine.

For a run that truly ignores Stopp, I list every `SimFenster` whose `an` is still set by `Name`, print that list with `Ort()` to stderr, and abort. Aborting instead of exiting gives a hard, immediate failure while the stack is still inside the offending loop. Under AddressSanitizer I also call `__sanitizer_print_stack_trace()` so the log shows where it loops. I detect ASan with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and include the sanitizer header only in that case, so ordinary builds still compile. I flush stderr before aborting.

The header comment needs updating to mention the 3 s window closing. To check the change, a Franck–Hertz run should now end cleanly with status 0 after its window is closed. A loop that deliberately ignores both Stopp and its window closing should abort with its name and a stack trace.